The pharmacy request tests, along with the other request-slip and sender sources, no longer match what the project's code formatter produces. Some lines run past the column limit, and a few tables are laid out differently from the formatter's output. As a result, every run of the formatter rewrites these files and adds noise to unrelated work, and any format check fails on them. I want these files brought in line with the formatter's output without changing what any test checks, so that later diffs show only real changes.

Everything in this test file behaves correctly. The only trouble is layout. The confinedRefusals and revokeByStatus data tables build rows with long stream chains of QVariants and string literals, all on single lines. The expected argument list in logBookArgumentsOfBothTwins is a bin-packed QStringList spread over three wide lines. A few calls run past the column limit: the saveSlip call, the QVERIFY2 on the "Error While Saving Pharmacy Requests" prefix, and the QCOMPARE on tbNurseCommunicationFile's RecordStatus. Running the formatter over the file changes all of these, so the committed text and the formatted text disagree.

The fix is to accept the formatter's output as it is, not to hand-tune it. One pattern in that output looks odd at first. Wherever two string literals sit next to each other in a << chain, such as "" followed by "", or "Record Successfully Revoked" followed by "revoke", the formatter breaks the line before the second literal and aligns it under the first <<. Rows like `<< cash << cash` or `<< closed << ""` stay on one line because the literals are not adjacent. I could rewrite the tables to avoid the break, for example by hoisting the messages into named constants as the file already does with cash, closed and red. That would change the test source for aesthetic reasons and would not remove the rule; the next literal pair would trigger it again. Taking the formatter's layout is the stable choice.

The expected logbook list is the largest visual change. Here the formatter puts each of the twenty-five elements on its own line. That is long, but it is arguably easier to compare against the positional argument order of Nurse_AppendNurseLogBook than the packed form. I will not add a trailing comma or regroup the list, because that would just fight the tool. The over-long calls get the usual treatment. The saveSlip result breaks after the `=`, and the long QVERIFY2 and QCOMPARE calls move their last argument onto a continuation line.

The main risk is accidentally touching data while moving text. Every row name, every QVariant, and every literal must stay byte-identical. That includes the single-space " " entries in the expected list, the three trailing empty strings, the double space in "Pharmacy Requests  STATION", and the existing misspelling in "Cannot revoked processed or paid requests.", which the code under test emits. I will not correct any wording here, since that would change assertions. Only whitespace and line breaks may differ.

The same pass has to cover the neighbouring files that share the formatter config. The request-slip test needs its include order fixed, with Report.h moving after the db header into sorted position, plus realigned key-table braces and the same literal-pair breaks. The sender test needs its query calls rewrapped and its quantities table split. The station-number source needs its throw and the insertLogBookRow argument list aligned into columns. If I leave any of them out, the format check still fails.

There is nothing new to test. The proof is that the whole suite passes exactly as before, with the same number of data rows and the same expectations. Running the formatter a second time should produce no changes, which confirms the files have actually converged.